The logbook class header has trailing comments on its member fields that are spaced and aligned inconsistently. Running the project's formatter would rewrite them. I want this header to already match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the `Nacteno` and `Zmeneno` flags have three spaces before their `//` comments, where a single standard gap would do. The `Seznam` comment also sits at a different column from the comments on `VychoziFormatGrafu` and `FormatGrafu` directly below it. This is only hand spacing drift. The fields, their defaults and the comment wording all stay as they are. I only realign the comments so that each run of consecutive commented lines lines up the way the formatter would lay it out. That is probably why `Verze` and `PrvniCislo`, which have no comments, split the block into separate groups.

The same formatting pass touches sibling headers and sources, such as the save options and the text helper declarations. I keep it purely cosmetic here. No test can observe the change. The check is that the code still builds and that the formatter leaves the file untouched.